When the device search finds an ECU left in its boot loader after a failed code download, the prompt offers to download the code again, but choosing to proceed does not reliably download to that ECU. The button also reads "OK" instead of "Proceed". Proceeding should re-download the code to that ECU once the search has finished, so it can be recovered without leaving the program.

Today the search hooks' RunProductionCodeDownload passes the identifier straight on to m_hooks while the search is still running. At that point the search still holds the devices, and m_currentDevice does not point at the boot-loader ECU, so the download has nothing sound to work on. The frame window also probably needs its own override of the session hook, wired to the code download commands. I will store the identifier in an optional m_bootDownload and act on it in DrainDeviceSearch, the same way m_switchPending defers SwitchToFoundEcu, and only when m_discovery->Searching() is false. Then I set m_currentDevice from m_discovery->Current() and run the download only if that device exists. Calling the download from inside the hook would mean it runs while the search still owns the devices, which is why I defer it.

I copy the identifier and reset the optional before I start the download, so a drain during or after the download cannot start it twice. If there is no current device, the request is dropped. The boot-mode prompt text becomes kCodeFailText from the code download header, so both places read the same. The Qt prompt has to relabel Ok as "Proceed" for this caption. Tests should check three things: no download while the search is still running, exactly one download after it stops, and nothing when Current() is null.